The gateway publishes digital (bit) gate values as 1/0 numbers. Some MQTT consumers, such as dashboards and home-automation tools, expect JSON true/false for on/off signals. Let users choose this gateway-wide with `bits = "bool"` and per gate with `type = "bool"`. Keep 1/0 as the default.

Today, VpiWorker::Update builds the payload's "value" with ValueJson(live.value). ValueJson lets the Digital case fall through to Unsigned and Signed, so a bit always comes out as an integer. The config now carries a gateway-wide bitsAsBool and an optional per-gate bitsAsBool. A gate with `type = "bool"` sets it to true and becomes kesta's digital type. A gate with any other type sets it to false. I resolve this once in the constructor as g.bitsAsBool.value_or(all.bitsAsBool) and store it in GateSettings, so that Update needs no config lookup on each publish.

ValueJson takes a bitsAsBool parameter that defaults to false, so other callers probably still get 1/0. It only affects ValueForm::Digital, and it maps any nonzero integer to true. Unsigned 1 must stay 1. The tests should check digital 1→true, digital 0→false, and that unsigned values are unaffected. Config tests should cover the gateway default, the per-gate override, and rejection of an invalid `bits` value.